The history view and its CSV export handle event levels on their own, apart from the Monitor. They hard-code the three level strings and icon bounds, and they write their own copy of the Type/Description/Locking/Date export headers. The two views can drift apart. History should use the same level text, icon check and export headers as the Monitor.

Today CHistoryModel::data shows a level icon only when m_nLevel is at least 0 and below 3, using a bound written inline. HistoryLevelText keeps its own table of IDS_MESSAGE, IDS_WARNING and IDS_ALARM under the same bounds check. HistoryExportHeader spells out "Type", "Description", "Locking" and "Date" by hand. Each of these is a second copy of a rule the Monitor side probably already owns. If a level or a header is added or renamed there, History goes out of step without any error.

I'll use the shared level helpers: HasLevelImage for the decoration check and TypeText for the level string. The "(refused)" suffix stays as it is, including the case where the text is empty. The first four header cells come from ColumnHeaderText with the Monitor's column ids. The includes move from string_table.h to event_level.h and row_text.h. I need to check that HasLevelImage rejects negative levels and levels past the end, because m_Icons is indexed directly. Tests should pin the icon for out-of-range levels, the level text, and that the export headers match the Monitor's.